Loading a large result set into a grid spends much of its time turning every value into a QVariant through the Qt SQL driver, even though most of a typical list is plain text. The grid, report queries, the stock view and bill posting all read rows this way. Make these forward reads faster, above all for text columns, while keeping the values, formats, sorting and totals the same as now. Keep a way to compare against the old driver path.

Today GridStore::load takes an executed QSqlQuery. It gets the column names and meta types from query.record(), picks each column's format from the wanted formats or from formatFor, and then walks the rows with Database::next. Every cell goes through query.value(i) into pushValue, so each value becomes a QVariant. For a text column, which is most of a list, that is pure overhead, because the store only keeps the string in f.texts next to a null flag. I want load to read from a RowReader instead, which gives columnCount, columnName, columnType, next, value, isText and text. When the field's format is GridFormat::Text and the engine reports the cell as text, I push false into nulls and the string into texts directly. Every other case still goes through pushValue(reader.value(i)), so nulls, numbers, money and dates keep their present handling.

The signature changes in the header, where RowReader gets a forward declaration. DataGrid::open builds a reader from db, sql and params. The QSqlQuery overload of DataGrid::load stays and wraps the query in a reader, so existing callers keep working and the benchmark can still time the driver path. readResult, loadStockView and postBill switch over the same way. A test should check that a text column loaded through the reader gives the same texts and nulls as before, that NULLs in a text column stay null, and that REAL columns read as Money come out as the same units whichever reading path is used.